Device records keep only the low 32 bits of the driver's device handle. On 64-bit builds the full handle is lost, and two devices whose handles share those bits cannot be told apart. Records should keep and be found by the whole handle, and tests should be able to see the current record.

Today a DeviceRecord built by for_handle carries only a std::uint32_t handle, which also names the device, and DeviceList::find_handle matches on that. Whatever later passes the handle back to the driver probably rebuilds a pointer from 32 bits. I keep `handle` as the truncated value so names and existing lookups stay the same. Next to it I store the whole `void* device`, defaulting to nullptr. The new for_device calls for_handle on the truncated pointer and then sets `device`. A find_device matches on the full pointer, but colliding low bits still give two records one name, so add replaces one with the other.

For in-process tests I add a const current_record() that returns null when current_ is unset or out of range, so a stale index after a change to the list cannot read past records_. A test should attach two fake devices whose handles share their low 32 bits and check that find_device tells them apart. The call sites in the attach path still need a look to switch them to for_device.